The exit status and the partial-output file that fatal() removes are kept in the single process-wide run record. Because of that, a run cannot belong to a caller such as elf-merge-map's module set without still sharing this state. Keep the process's failure handling separate from any run so that runs can be held and composed independently.

Today fatal() prints its message, calls remove_partial_output(), and exits with run.fatal_status. remove_partial_output() reads run.partial_output and unlinks the path only when lstat finds the same device and inode, then clears the record. These fields describe how the process ends, not what a run is. As long as they sit in RUN, the global `run` has to stay. I want to drop it so elf-merge's main can hold its own run and MODULE_SET can hold another. The other option would be to keep a global RUN just for these two fields, but that leaves a half-used record that readers could confuse with the real one.

So I'll move fatal_status and partial_output into a separate PROCESS struct with one inline `process`. In this file, fatal() and remove_partial_output() switch to using it. record_partial_output and the --diff path that sets the status to 2 need the same switch. A test should check that a fatal error under --diff still exits with 2, and that a partly written regular output file is removed while a file that has since replaced it at the same path is left alone.